Importing a WAD3 texture with more than 256 colours always reduces it to its own palette at one fixed libimagequant effort. Users should be able to choose that effort with a --speed option from 1 (slowest, best) to 10 (fastest), defaulting to pngquant's 4, so they can trade quality against time on large pictures.

Right now textureFromPicture reduces a picture to an own palette along two paths. Small pictures, up to kWholeReductionPixels, go through reduceToOwnPalette on the whole picture. Larger ones go through histogramColours, which feeds bands to an OwnPaletteHistogram. Neither path takes a speed, so every import runs at whatever libimagequant setting those helpers use internally. To let the user pick, the speed has to reach both paths. Otherwise the same option would change results only for small pictures, and the two paths would stop agreeing.

I'll give textureFromPicture a trailing speed parameter defaulting to a shared constant, so existing callers, including ones passing bandRows, stay valid. The value comes from the command's new option, goes into ImportOptions, and is handed on here. Values outside 1 to 10 should be rejected as a usage error up front rather than left to libimagequant. A test should show that speed reaches both the whole-picture and band paths, and that out-of-range values are refused.